Compressing a large source into the store today runs as a single deflate pass on one thread. For big files this is slow, and the program cannot use spare cores even when a run already has worker threads. Large sources should be compressed in parallel when helper threads are available. The stored file has to stay a single standard zlib stream that stock zlib inflates back to the source, so existing readers and outside tools keep working. The bytes written must not depend on whether, or how many, helpers were used, and keyed (enciphered) bodies must still read back correctly.

At present `compress` in the compression module runs one deflate stream from start to finish, so one thread does all the work, however large the source. Splitting the input is the obvious way to use more cores. It only works if the result is still something our reader and plain zlib accept, and if it does not change with the thread count. Otherwise the same file could be stored as different bytes depending on the machine, and a comparison or test that looks at stored bytes would fail for no real reason.

My plan is to treat sources of at least 4 MiB (`kBlocksFrom`) as a series of 1 MiB blocks (`kBlock`). Each block goes through raw deflate with the 32 KiB that come before it as a preset dictionary. Every block except the last ends with `Z_SYNC_FLUSH`, which leaves its data on a byte boundary, so the next block's data can follow directly. The last block ends with `Z_FINISH`. The outer zlib header and trailer wrap the joined data, and the result reads as one ordinary stream. A block's output depends only on its own input and its dictionary, so the bytes are identical whether blocks run on a `WorkerPool` or inline. Sources below the threshold keep the old single pass, so small-file output stays exactly the same. I could have split only at file boundaries, but that does nothing for one huge file. Independent zlib members would not be one stream that stock `inflate` reads through to the end.

This also needs a `TZIP::SetHelpers(WorkerPool*)` setter, null by default. The header comment has to describe the new format and the threading rules. The store-format doc needs the same update. Each helper thread keeps a thread-local raw deflate stream and resets it for every block. Failures, such as a leftover input or a missing stream end on the last block, are reported per block.

The test needs to fix several points. At exactly 4 MiB, the last block is empty and carries only the final marker. At 4 MiB + 1, the last block is tiny. A mixed size that is not a block multiple, with text followed by random data, covers the general case. For each size, the test checks that output with and without helpers is identical and that the body begins with 0x78 0x01. It also inflates the body with stock zlib using `Z_FINISH`, expects `Z_STREAM_END` with no input left over, and compares the result to the source. Finally, with a key, the stored bytes must equal the unkeyed body shifted by the key, and `ReadVersion` must restore the source.